Every frame is rendered from scratch today, even when most characters are drawn again exactly as in the previous frame, and objects outside the area being redrawn are still fully drawn. Derived drawing data such as morph-shape paths is also kept inside the immutable, thread-shared characters, each with its own lock and its own small cap. What is wanted is cheaper playback: unchanged characters should reuse what was already drawn, and objects that cannot touch the redrawn area should be skipped. Everything a player derives for drawing should belong to that player, not to the shared characters.

Right now the character header says characters are immutable and shared between threads, and that whatever they cache for drawing is built lazily. MorphShape does this with its own std::mutex and a map of frames per ratio that is cleared once it reaches limits::maxMorphCacheEntries. The renderer finds device bounds through a helper that maps bounds() and pads every object by two pixels. That pad is a guess: strokes wider than the bounds allow, and lines kept at a stage-pixel width, can paint farther than that.

My plan is for RenderContext to carry a pointer to the player's DrawCache and a rasterCache switch that is on by default, so a character drawn again unchanged can come from a kept picture. A null cache means the derived data is built afresh. That covers outline(), which has no context, so MorphShape::outline passes nullptr. Character gets a virtual paintedArea(toDevice, stageScale). By default it maps bounds(). Shapes and morph shapes override it to include how far their strokes reach, and a morph shape uses the wider end of each line and the edges at both ends. I would rather have an exact painted area than keep guessing a pad, because culling with an area that is too small would drop pixels that should be drawn.

The renderer also needs a cull rectangle in its range arguments. It should pass the rectangle down only while drawing onto the same painter, and it must not cull objects inside a layer whose blend mode acts on the whole layer. A test should check that a thick or non-scaling stroke just outside an object's bounds is still drawn under culling. It should also check that a morph shape drawn at intermediate ratios looks the same with and without a cache.